The XLSX reader does not decode OOXML `_xHHHH_` escapes whose hex digits are lowercase, such as `_x006f_`. Excel writes uppercase, but other producers may write lowercase, and the digits are case-insensitive. The CSV export should turn `_x006f_` into "o", the same as `_x006F_`. Otherwise raw escape text shows up in the exported cells.

The test RowsAsTheCsvExportGivesThem feeds a shared-string cell through the `covered` string. That string holds the escape cases the decoder already handles. `_x005F_x000D_` comes out as a literal `_x000D_`. The malformed `_x41_` with too few digits stays as it is. The pair `_xD83D__xDE00_` becomes the emoji, and a lone `_xD800_` becomes U+FFFD. Every hex digit in those cases is uppercase. The decoder's hex test probably only accepts 0-9 and A-F, so `_x006f_` probably fails the four-digit check and passes through unchanged.

The fix belongs in that digit check: it should also accept a-f and convert them to the right value. Only the check needs to change; the length and underscore rules stay as they are. I'll add `_x006f_` to the end of `covered` and expect " o" after the U+FFFD bytes in the CSV line. Putting it last, after a lone surrogate, also shows that decoding goes on correctly after the replacement character. I should also check that the same decoder is used for inline strings and sheet names, if those go through it.